Centred text renders one pixel off compared with a browser. When a line inside a `text-align: center` block has an odd number of spare pixels, litehtml places the extra half pixel on the right, so the line starts one pixel further left than a browser would put it. This breaks pixel-exact comparisons against browser output. Centred lines should be positioned the way a browser positions them, with the start rounded to the right.

The `Styled` wrapper's `render` calls `Base::render` and then `collapseBlockMargins`, and it does nothing about horizontal alignment inside line boxes. litehtml centres a line by putting it at half the free room, rounded down, so the odd pixel goes to the right. Browsers round the line's start the other way. I can correct this after rendering. For a centred block (`m_text_align == text_align_center`) I go through `m_boxes`, take only `box_line` boxes with `left() == 0`, which skips lines shortened by floats, and work out the extent of each line's elements. The extent includes margins, padding and borders, and it ignores white space at the front or back because litehtml probably does not count that when centring. If the free room, meaning the block width minus the extent, is odd and the line's start equals the rounded-down half, I move every element in the line right by one pixel. That check on the start means I only adjust lines that litehtml actually centred, and I never shift one twice.

I prefer this to patching litehtml's centring code itself because it stays inside the wrapper. I still need to check that mutating `get_position().x` on the line's elements carries through to nested children. Empty lines, or lines with only white space, leave from greater than to, so they are skipped. The tests should cover an odd-room centred line shifting one pixel, an even-room line staying put, and a line next to a float staying put.